The YIN pitch detector misreads low voices. A 110 Hz tone comes back as unvoiced, and other low tones read sharp: 220 Hz shows up as about 221.2 Hz. Low and bass singers should be tracked to the right note with high confidence, and pitch error at every frequency should stay within about half a percent.

Right now `detect` builds a Hann window of `frameSize` samples and multiplies every frame by it before computing the difference function. The taper is what breaks YIN. Each term compares x[k] with x[k + tau], and after windowing those two samples sit at different points on the taper, so they differ in level even for a clean periodic signal. The dip at the true period never gets low enough. For long periods, which means low notes, it fails to cross the threshold, so 110 Hz is reported as unvoiced. Where it does cross, the minimum shifts toward shorter lags and the pitch reads sharp. YIN does not need a window, so I'll feed the raw samples in and drop the window vector. That also lets me drop `<numbers>` and the stale comment about dividing by W - 1. The `w < 2` guard still matters because `h = w / 2` has to be at least 1.

The tests need to pin this down. `SinesAreTrackedToTheirNote` should add 55, 82.41 and 110 Hz, checked against notes 33, 40 and 45, at both 44100 and 48000. The tolerance should tighten from 0.6% to 0.5%, and confidence should still be above 0.9. The comment there about windowed pull-sharp goes away. I should probably also check that the silence and noise cases still come back unvoiced without the taper.